The firmware-file header has drifted from the project's formatting style. There is a stray blank line right after `public:` in `TFirmwareFile`, and the `actOpenFileExecute` overload that takes the already-chosen path is wrapped across two lines where one fits. The goal is a tidy, consistent layout so that formatter runs and diffs stay clean, with no change in behaviour.

This header declares `TFirmwareFile` and two `actOpenFileExecute` overloads: one takes a `FirmwareFileChooser`, the other takes an already-known `std::optional<std::filesystem::path>`. The second overload's parameters are broken onto a continuation line. That looks like a narrower column limit than the one the surrounding code now follows. The blank line after `public:` is also something the formatter would drop. The matching definition in the implementation file carries the same two-line wrap. The dialog class in another file aligns its member comments with extra spaces. So this is a formatting pass across all of them rather than a hand edit to one file.

I'll join the declaration onto one line and remove the blank line. Then I'll apply the same join to the definition and leave two spaces before the trailing comments in the dialog, so a formatter run leaves nothing behind. Nothing semantic changes: the signatures, comments and namespace stay exactly as they are. The existing build and tests are enough to confirm that, and no new test is needed.